The scripted network box in the tests always connects from the default loopback address. So a test cannot make the console see a box's connections as coming from a chosen address. This matters now that the console's limits count connections per address. A test needs to set the box's source address.

Right now ScriptedNetBox::connect makes a fresh QTcpSocket for the link, hooks up readyRead and calls connectToHost. It never binds, so the OS picks the source address. The media web server's connection limit is moving toward a per-address share, and the test Client is gaining an optional source to bind to. The scripted box needs the same choice so its connections can be placed on another loopback address, such as 127.0.0.2, and be told apart from other peers.

I'll keep a local_ string, set through a small fromAddress setter. If it's non-empty, I bind the socket to QHostAddress(local_) before connectToHost. If it's empty, nothing changes, so existing tests keep the OS default. I'm not handling a bind failure here: the connect wait already gives up when the socket drops back to UnconnectedState. A test should connect a box from a second address and check that the console still greets it while the first address is at its limit.